Undo leaves the project's length and the work area out of step. An import or a new scene makes the project longer, and adding, splitting or deleting a scene moves the work area and its linked scene. Undoing these steps brings back the events and scenes but keeps the new length and the moved work area, and both are saved with the project. Undo and Redo should restore them too.

Today an undo snapshot holds the events, results, user shapes, banned files with their ids, scenes and the rendered flag. The linked groups are optional, carried only when the snapshot is taken over an app state. The project's totalDuration is not captured, so undoing an import that lengthened the project leaves it long. The app's workAreaIn, workAreaOut and activeScene are not captured either, so scene edits that move them cannot be undone.

The length belongs to the project, so I capture it unconditionally. I default it to 30 in the struct and have CaptureUndoSnapshot copy it. The work area lives in the app state, so I follow the linked-groups pattern: a hasWorkArea flag that PushUndoSnapshot sets. SwapIntoDocument exchanges the three values only when the incoming snapshot holds them, so project-only snapshots leave the app's work area untouched. The header comment for RestoreUndoSnapshot needs updating to match. A test should check that two undos after an import bring totalDuration back to its earlier value.